A nesting wait is satisfied by any save, including one another processor (such as the translation) makes before the nesting has even run. A recorded wait can then pass without the nesting having happened, so replays go on with stale results. A save should count as the nesting's result only after the nesting itself has run; otherwise the wait should warn that nesting never started.

In the processor-wait test table, the WaitNest rows pass when the nesting steps include progress followed by save and update. The "other processor's run does not count" row covers a run with no steps, but no row covers a save that arrives with no nesting progress before it. The wait probably treats any finished save from the save manager as its signal, so the translation's save ends a WaitNest early. I want a row where WaitNest sees only a "save" step, with the processor sequence and flag used by the neighbouring rows, and expect a warning with the not-started result. This pins down that a save alone never satisfies the nest wait.

The time-wait test depends on the old behaviour. Its single-shot timer only calls FinishSave. Once a save needs the nesting to have run first, that timer must also call ReportProgress(0.5) on the nest processor for this environment, just before the save. The test's point stays the same: the nesting runs and saves, but the update it would bring never comes, so the time-based wait still decides the result. The wait implementation itself needs the matching change to track progress before it accepts a save, and I still need to check it.